When the "velko" directory under the install root is missing, applying a launcher update does not reliably keep the previous bundle as Velko.app.previous. That directory can disappear through user cleanup or a partial reset, and the update should still finish and keep the old launcher one level deep, so a rollback stays possible. The tests should also pin down more fully that a bad or missing launcher leaves the installed one alone. That covers a Gatekeeper rejection, a checksum mismatch and an archive with no .app bundle. In each case nothing should be left staged and the recorded launcher should not change.

ApplyVelko stages the new bundle, then does the swap. It builds the `previous` path by joining `paths.VelkoDir()` with the bundle's base name plus ".previous". It calls `RemoveTree(previous)`, checks the current bundle with `lstat`, and moves things into place. Nothing on that path makes sure VelkoDir exists. The old bundle can still be present while the directory meant to hold its `.previous` copy is gone. In that case, moving the old launcher into `previous` probably fails, and the update either errors out or loses the rollback copy.

The fix I want is small and sits at the start of the swap. Before `RemoveTree(previous)`, I call `platform::EnsurePrivateDir(paths.VelkoDir())` and pass any error to `failStaged`, as the neighbouring steps already do. I don't want to special-case a missing directory inside the move logic, or skip keeping `previous` when the directory is absent. Skipping would quietly drop the guarantee that the old bundle is kept. Recreating the directory with private permissions fits how the rest of the root is laid out, though I still need to look at what `EnsurePrivateDir` does when the directory already exists.

A new test removes `s.root + "/velko"`, runs ApplyVelko, and expects no error. It also expects `velko/Velko.app.previous/Contents/version` to read "1.0.0". I am also reworking the table test and renaming it, because it now covers failures after the download, not just refusals before it. The new cases are Gatekeeper rejection, SHA256 mismatch, and a zip with only a README. Two of their messages end in details I don't want to fix exactly, such as the Gatekeeper output. So a trailing "*" in the expected message means a prefix match, and every other case still compares exactly.

Every case must now also check that `.velko.incoming` is gone and that `ReadVelkoRecord(s.root).Record.SHA256` is still `sha("velko 1")`. That way a failed attempt leaves neither staging debris nor a changed record. The old check skipped the empty-downloads assertion whenever the message mentioned "team", and that no longer fits once the cases download first. I am keying it on state instead: the downloads list must be empty unless the outcome state is `kStateUpdateAvailable`.